The configuration-upgrade window shows its messages in a fixed-size box. Backup folders and file paths are long words with no spaces, so a long path does not wrap and gets cut off. Any message longer than the box is clipped too. The final message says only "Complete." and never tells the user where the new configuration file is or where the old one went. The window should show every message in full and let long paths wrap. It should grow to fit what it shows. When it finishes, it should name the new configuration file and the backup of the previous one.

Right now TConvertForm puts text straight into UserMsg with setText in three places. The constructor sets the introduction, which has the backup folder filled in. ShowProgress sets each step, and Finish sets the closing text. The box, the panel around it, the Continue button and the window keep the sizes the form was built with. Word wrap only breaks at whitespace, so a path such as the backup folder is one unbreakable word and runs past the edge. A long error text from the conversion can also run past the bottom of the box.

I'll send all three through one ShowMessage helper so the fix only has to be written once. The helper does two things. First, it makes paths breakable. I insert a zero-width space after each character of any whitespace-separated word that contains a '/'. That lets the label break a path anywhere, and a long path has no better place to break. Ordinary words are left alone, so normal prose still wraps only at spaces and never splits mid-word. I apply this only to words with a slash, not to every word, because breaking ordinary text mid-word would look wrong. Eliding the path would hide exactly what the user needs to read.

Second, the helper resizes the form. I ask UserMsg for heightForWidth at its current width and compare that with the box's design height, 95. Any extra height, never less than zero, goes onto four things. The box becomes 95 plus the extra. Panel1 becomes 97 plus the extra. ContBtn moves down from its top at 120. The fixed window height grows from 161. These numbers have to match the form's layout, so I will check them against how the widgets are built. The window is fixed-size, so I use setFixedSize and not resize. The first message is shown in the constructor, before showEvent centres the window, so the centring takes the grown size into account. For later messages the window grows downward and is not re-centred.

The splitting loop needs care at its edges. It runs to text.size() inclusive so the last word is flushed. It copies each whitespace character back into the result as it is, so spacing is kept. Empty words between runs of whitespace do no harm.

For the finish message, "Complete." becomes a sentence that names paths_.userXmlFile and conversion.BackupFile(). I need to confirm that BackupFile is filled in after a successful run. The message goes through the translator with tr, so it is new text for the translation files. The header also needs the ShowMessage declaration.

A test should pin down the string transform. Text without a slash must stay unchanged. A path word must come back with a zero-width space after every character. The whitespace around it must be kept. A test should also check that a message longer than the box raises the window height and moves the button down by the same amount. A short message must leave the design sizes exactly as they are.